Opening a past run in the activity view reads every one of that run's failures from the index. This happens even though only the first few are ever drawn. A run that was refused on every file can have hundreds of thousands of failure rows. Loading them all and then moving them to the GUI thread wastes time and memory, only to throw nearly all of them away. The view should fetch only the failures it shows. The heading should still report the run's full failure count.

Today `BackupIndex::failures(runID)` runs an unbounded SELECT ordered by id and returns a `std::vector<RunFailure>`. `AppModel::failures` moves that vector back to the GUI thread. The comment there admits it can hold hundreds of thousands of rows. `ActivityView::detailOf` then takes `failures_.size()` as the count and copies only the first `failureRowsShown` (which equals `RunTally::failuresKept`) into `failuresShown`. So the count is the only reason the whole set gets read.

I'll split those two needs. The index call takes a limit and applies it with `LIMIT ?`. A separate `COUNT(*)` on `run_id` supplies the total. Both come back together in a small `RunFailures` struct with `first` and `count`. I prefer this to a separate count method on the model, because the view wants both in one asynchronous hop. `AppModel::failures` passes `RunTally::failuresKept` as the limit. With that, `detailOf` just uses `first` directly, and `failureRowsShown` can go, along with the RunTally include in that header. The count and the rows come from two queries. They still agree because a run's failures are all written before it shows as ended. If the count query somehow yields nothing, I'll fall back to the number of rows read. `select` resets `failures_` to an empty struct instead of calling `clear()`. The prune test only needs a generous limit.

Tests should pin down several things. Rows should come in insertion order, and limits below and above the total should each return the right rows and the right last path. The count should cover all of the run's failures, not the rows read and not another run's. A missing run should give an empty struct. At the model level, adding `failuresKept + 48` rows on top of two should yield exactly `failuresKept` rows, a count of `failuresKept + 50`, and an empty result with no account.